The radio-tool texts (Compare with Radio, the Verify After Write and Serial Trace messages) and the main menu still sit in their own dedicated caption structs. Every other window's texts live in the shared per-window caption tables. These should live there as well, so all captions are looked up by window and control name in one consistent way.

Right now ProgramRadioLink takes a const RadioToolCaptions& and reads fixed fields from it: writeNotVerified, writeUnconfirmed, moreFields, traceNotOpened and traceCutShort. FrmCompare takes the same struct plus CommonCaptions. The main menu has its own MainWindowCaptions::menu lookup. I'm folding all of these into CaptionTables::windows. There will be a "RadioTools" block, a "frmMain" block and a "FrmPlaceholder" block, each found through window(name) and control(name). I could keep the struct and fill it from the tables, but that leaves two ways to get at the same text. So the link holds a const WindowCaptions& to the "RadioTools" block, and I note that next to the member.

Each call site has to change with it. The link reads texts_.control("…"). FrmCompare gets the whole CaptionTables and takes the block and captions.common from it. The fixture passes captions.window("RadioTools"). The member is a reference, so the block has to outlive the link. That should hold as long as the tables vector isn't changed after FillCaptionTables. A test should confirm every key the link and FrmCompare use, including moreFields with its %1, resolves in both languages in the RadioTools block.